The filter tests check the "no band" window round trip and the scaling of a loud selection in two separate tests. Both build the same 440 Hz tone over 5000 samples, run it through Band with default BandFilterParams and compare sample by sample. Only the amplitude and the expected scale differ. The wanted outcome is one test that covers both cases. It should keep the same guarantees and the same length check, and a failure message should show which amplitude broke.

Today NoBandIsOnlyTheWindowRoundTrip takes a tone of amplitude 12000 and expects each output sample within 1 of the input, after asserting that the sizes match. LoudSelectionIsScaledFirst takes amplitude 30000 and expects each sample within 1 of std::trunc(tone[i] * 0.75), but it has no size check, so a short output could slip past it. This fits the wider trimming of the test suites, where near-duplicate tests are being folded together. I will merge them into a loop over (amplitude, scale) pairs: 12000 with 1.0 and 30000 with 0.75.

For the quiet tone, truncating tone[i] * 1.0 probably gives the sample itself if Tone yields whole values. If it does not, truncation moves the value by less than 1, which stays inside the tolerance. The ASSERT_EQ on size now runs for the loud case too, which is a small gain. Since both cases share one test, each failing ASSERT_NEAR message streams amp as well as the index, so I can still tell which tone failed. The merged name should cover both claims. Nothing outside this test needs to change.